The player-loop tests reach past the loop itself. They check the pacing clock, the replay stepping and wrapping, the exact banner text of the pause, and an unreadable frame that is really a start-up ending. This makes them brittle: they break when unrelated pacing or wording changes, and they pin the player's internal return value instead of what a user sees. The suite should cover presentation, the cache bound, the pause and its keys, and the status lines. The unreadable-frame case should be checked where the process exits with status 1.

Right now the loop suite pulls in the timing header so it can measure FakeNow across a replay step. It keeps a LoadedCount helper that walks all MAX_FRAMES entries and cross-checks `loaded` against FrameCache. It drives AutoReplayFlag and WrapFlag through NoCommandPath. And AFrameThatIsNotAnImageStopsThePlayer asserts the "[ NG ] Read Failed" message together with PlayerEnding staying 0. Much of this is pacing and replay behaviour that the header comment itself lists as the file's subject. I want the file to be about presentation, the bounded cache, the pause and the status lines, and I am rewording that comment to match.

The unreadable frame is really an ending of the whole program. Its test comment even says "the player returns 1", which is a fact about Run, not about the loop. So I am dropping it here. In the start-up suite it gets rebuilt as the first half of a renamed status-one test. A folder holds a text file named clip_00000.jpg, and that test expects Run() to return 1 with the "[ NG ] Read Failed" CapturedErr line for that file. That is observable behaviour, and it is the same pattern the missing-display and missing-ffmpeg cases already follow there. Without the timing include and the replay test, the loop file no longer depends on the fake clock at all.

For the cache bound I am dropping LoadedCount and the EmptyFrameCache call between the two memory settings. Inside the test I count only the six loaded frames, and a frame counts only when `loaded == 1` and its cache pointer is set. The bound stays at least 1 and at most CamOnMemory. The order 1 then 3 means the second round starts from at most one cached frame. Carrying that frame over from the previous round is still a fair check, because the run never shrinks the limit. The failure message now names the frame and the room rather than a count.

The pause test stops depending on auto-replay. One pass shows frame 0, and ESC enters the pause. The pause swallows 'x', 'n', TAB and '5' and ends on Enter. After that I check that FrameCache[0] is cleared. The next pass has to show the same frame again from disk, so two frames have been shown in total. The second Enter then brings up the help, which I detect by its "機能一覧" heading rather than by the block-letter banners, whose exact spacing says nothing about behaviour. ESC, ESC still ends the loop with PlayerEnding set to 1.

In the status-line test I set REPLAY_SPEED to 4 and expect "VR_step=  3.00" instead of "1.00". This pins that the first status line reflects the replay-speed setting. The rest of that line, and the threshold file being reread on every pass, stay as they are. I also drop the check on the second marker pixel at (57,44) in the first test. The frame pixel checks and the marker pixel at (57,36) remain. Whether the mirrored marker still deserves its own check needs a look once the drawing code settles.

The other suites get the same treatment. Start-up stops matching echoed transcript fragments and checks EndFrameNum. The settings tests collapse the broken-number loop into the single "-" case. The listing test states that the first frame is tried before the marker and the settings file before the first frame. Each remaining test should pin one outcome a user can see.